Building a span map for a large text is slower than it should be, for two reasons. First, the map's segment storage grows by repeated doubling, so a big map gets copied many times even when the builder was told the source size up front. Second, a separator or whitespace pass absorbs thousands of separators, and each absorb builds a fresh cost and interns the change again. Both paths should get cheaper, and the maps, change numbers and output text must stay exactly as they are now.

Today SpanMapWriter::grow doubles the bounds' capacity, with a floor of 8, each time it runs out. SpanMapBuilder gets a `reserve` byte count in its constructor but hands it only to the output text. The writer never learns how much source is coming, so a dense map is copied once per doubling. I will give the writer the expected source bytes, with 0 meaning not known. Once at least kProjectFrom segments are written, their density over the bytes done so far gives a projection for the rest of the source. I grow to that projection plus an eighth, but never past expected_src_bytes_ + 1, since every segment covers at least one byte, and never below the doubling. The early guard matters because a few segments say little about density. finish() must reset the expectation so a reused writer starts from no knowledge.

For absorb, the change depends only on the rule, the class and the character count. I keep a small ring of the last kRecentAbsorbs results, keyed by where the rule's name lives, its size, the character count and the class. A hit skips building the cost and interning. On a miss I intern exactly as push_transformed would, so the numbers come out the same, and a stored change of 0 marks an unused slot. The ring holds numbers of the map being written, so finish() has to clear it. Otherwise a reused builder would reuse stale numbers.

Tests should cover two things. Mixed absorbs of more kinds than the ring holds, on a reused builder, must match a map written segment by segment, change numbers included. Large maps whose density shifts must give the same segments and text as a builder told nothing.